Loading a metafile picture from a path opens whatever the path names and reads all of it. If the path is a link to /dev/zero, the read never ends and memory keeps growing. If it is a FIFO with no writer, opening it can block forever. An oversized file is also read into memory in full. The loader should refuse anything that is not a regular file of plausible picture size, and leave the picture null, so a bad path cannot hang or exhaust the application.

Right now `LoadMetafilePicture(const QString &path, QPicture &picture)` builds a `QFile`, opens it read-only and hands `readAll()` to the byte-array overload. It never checks what kind of file it opened or how large it is. The cause is `readAll()` on an unbounded source. A character device like /dev/zero never reaches end of file, a FIFO blocks on open or read, and a huge regular file is copied into memory before the parser even looks at it.

I'll route the path through the shared `ReadOptionalFile` helper with a `MaxMetafileSize` cap, and continue only when its status is `OptionalFile::Read`. I won't add stat and size checks inside this function. A bounded reader that rejects non-regular files probably applies to other loaders as well, and keeping the rule in one place avoids repeating those checks here. Because this file no longer needs `QFile`, the include of `WholeFile.h` replaces the one for `QFile`. I still need to confirm that the helper follows symlinks to their targets when it classifies files, and that it does not open a FIFO in blocking mode.

The tests should cover three cases: a symlink to /dev/zero, a FIFO made with `mkfifo`, and a file holding a valid drawing padded to one byte past `MaxMetafileSize`. The padded file matters because its content parses fine, so only the size check can reject it. In every case the loader must return false and leave `picture.isNull()` true. Otherwise a half-loaded picture could leak out.